When an OBJ model references a material library and that MTL text is malformed, the model should be rejected. Today the bad MTL result is ignored and the OBJ still loads. A rejected load also leaves behind materials appended during the call. A failed load should change nothing: no model and the same materials as before.

Right now ObjReader::readLine calls parser.loadMaterialsText(mtlText) when it sees an mtllib token and throws its result away, then returns true. A malformed MTL text therefore never rejects the model. The test suite now expects loadMaterialsText to return false on a bad number, and to append nothing in that case. I'll return its result from readLine, so forEachLine stops and wellFormed goes false. That is the same path a bad OBJ line already takes.

The other gap is the rejection branch in loadModelText. clearModel resets meshes, indices and the other model data, but it never touches materials. An mtllib line that loads fine can be followed by a bad OBJ line, for example "v x 0 0", and the appended materials then stay behind. Snapshotting materials.size() before reading and resizing back on failure undoes that. Materials only get appended, so truncating to the old size restores exactly what was there before. I'll document the rule above the function. A test should load one earlier material, then fail an OBJ after a good mtllib, and check that only "earlier" remains.